The platform layer can report the current process id, but it has no way to ask whether some other process id still belongs to a running process. Callers need a dependable check: true for live processes, including other users', false once a process is gone. Ids that kill() reads as process groups must not count as running.

The process-info code offers current_process_id and thread and processor queries, but it cannot tell whether a given pid is alive. I plan to use kill with signal 0, which delivers nothing and only checks. Success means the process exists, and EPERM also means it exists but belongs to someone else. Any other error, such as ESRCH, means it is gone. kill reads 0 as our own process group and negative values as other groups, so I reject anything below 1 before calling it. The argument is int64_t, so ids above pid_t's maximum must also return false instead of being truncated into a real pid. A true result cannot prove it is the process meant, because ids get reused. The header comment has to say that.

The test should check that our own pid and pid 1 are running. Pid 1 belongs to another user, which exercises the EPERM path. It should fork a child that exits at once, reap it with waitpid, and expect false, since the id stays free for a while. It should also pin 0, -1 and 1<<40 to false. The test file needs sys/wait.h and unistd.h for fork and waitpid.